The same "Key = value" line parsing is written out twice: once as a private helper in the league code and once inline in ReadSettings. Each copy skips blank lines, lines starting with ";" or "#", and lines without "=". Each upper-cases the key and trims both sides. The two copies can drift apart, so settings and league files could quietly come to accept different syntax. The parsing should live in one shared place, with every reader using it and behaving exactly as today.

Right now the league file has a static KeyLines helper, used by ReadLeagueConfig and ParseLeagueState. ReadSettings carries its own loop with the same logic, calling ApplyLine per line. The two copies match today: the skip rules, the upper-cased key and the trimmed value are the same. The only difference is that the comment-character checks come in a different order, which does not matter. Nothing ties the copies together, though, so a fix made in one would probably never reach the other.

The text utilities module already holds SplitLines, TrimText and UpperText, so I am moving the helper there as a public KeyValueLines, declared in the header next to SplitLines. It returns a vector of pairs, so the header needs <utility>. The alternative is to leave KeyLines static and have settings call across into league code. That would create an odd dependency, since league parsing is not where general config parsing belongs. ReadSettings collapses to a loop over the pairs calling ApplyLine. Its early return on a failed read stays, as does the DissolveAfter clamp. The league callers just switch names.

The behaviour must not change. In particular, the value is trimmed but not upper-cased, so callers such as the ROLE handler still upper-case it themselves. Lines end at LF only, so a trailing CR is removed by TrimText, assuming TrimText trims CR (worth confirming). A test should pin down the following: comment and blank lines are skipped, lines without "=" are skipped, the key is upper-cased, whitespace around both sides is trimmed, pairs keep their order, and only the first "=" splits the line, so a value containing "=" survives intact.